The media client's network thread is hard to follow and hard to change. Its whole life, from connecting through key exchange, stream request, receiving and reconnecting, sits in one long function, while the control client already reads as a series of named steps. The class header also carries the media channel's wire definitions: command and message numbers, payload sizes and the packed frame and playback records. Code that only needs those layouts has to pull in the whole client class. I want the wire definitions usable on their own, with the same values and sizes as today, and the network thread split into readable phases with unchanged behaviour.

Today the client header declares the client-to-camera commands (MEDIA_OPEN_LIVE through MEDIA_RESUME), the camera-to-client messages (MEDIA_LIVE_REPLY through MEDIA_AUDIO_FRAME), the request payload sizes such as kMediaAccessPayload at 161 and kMediaTalkPayload at 160, and the packed tagFrameHeadInfo and tagPlayInfo records. Static asserts pin those records to 36 and 52 bytes. None of this depends on CClient. Only the AV_MSG_* values belong to the class, because they describe the pacing thread's own queue. I'll move the wire parts into a records header that this header includes. That keeps every current user compiling, and other code can take the layouts without the class. The discovery header already gets the same treatment for MSG_HDR, so the two stay consistent. The static asserts move together with the structs so the size guarantees still hold wherever the records are included.

NetThreadWork is one function covering the whole connection cycle. Its control flow is hard to audit, and it is probably where closing the socket on every exit path goes wrong. CCtrl already solves this with a Step result of Go, End or NewCycle, plus a beginCycle and a connectStep driven by a short loop. I'll copy that shape instead of inventing something new such as a state enum with a switch or flag variables. The steps are beginCycle, connectStep, setupStep, waitForKey, requestStream and streaming. Each step after beginCycle returns a Step and closes the socket itself when it gives up, so the loop never has to guess what is still open. waitForKey and streaming take the receive chunk buffer so it is allocated once per thread, not once per step.

One piece of state runs across cycles: whether this cycle follows a lost connection or a failed connect. I'll carry it as a `retry` reference that connectStep, setupStep and streaming can set, and beginCycle reads it at the start of the next cycle. The .cpp probably uses this together with the new retrying status value and the auto-reconnect setting to decide what to report and whether to try again. I need to check that against the existing loop so that reporting does not change. The quit edge cases matter too. Quit during connect must end the thread with the socket closed, not start a new cycle. A stopped transport also maps to End, as in CCtrl.

Around the header, the .cpp moves to the shared worker helpers for starting threads and opening or closing sockets. It also reads credentials through a copied params() instead of dereferencing param directly. The constructor sets the frame shape. Named waits replace magic sleeps in the key wait and on a quiet line. Those changes are mostly mechanical, but closeSocket must still clear m_ready under the socket lock.

Tests should pin sizeof tagFrameHeadInfo at 36 and tagPlayInfo at 52, and keep the numeric command and message values and the payload sizes. For the thread, a failed connect should report a connect failure, close the socket and start a new cycle marked as a retry. Quit during connect or setup should end the thread cleanly. A lost stream should reconnect only when auto-reconnect is enabled.